The exercise window only works once the hub has built its logic separately and bound it in, and its start-up is scattered across the hub: loading the number and type, colouring, and placing the window back on screen. The hub also connects Game, Settings and Help straight through, so they open while an exercise is still running. The window's controls have no object names, so tests cannot find them. I want the window to own its own logic and start-up, and to stop a running exercise before it hands off to the game, settings or help. The end of a quick run should go back to the hub to decide.

Right now MainWindow has a default constructor and a bind method that takes an ExerciseControl the hub owns. Until bind runs, control_ is a null pointer, so eventFilter checks it before each use. Each forwarded event goes through a templated forward that calls the control and then apply. The hub's start does the rest: it loads settings, shows them, clamps the saved WinX/WinY onto the available screen geometry, calls ColourControls and refreshes. Game, Settings and Help are connected straight to hub slots, and nothing stops a running exercise first.

I'll have MainWindow hold the ExerciseControl by value. It gets built in the initialiser list from the settings, paths, clock, random and clipboard the hub passes in, with the window itself as the UI. That takes out the null state and the null checks, since control_ can no longer be missing. The constructor splits into buildControls, bindControls and a first apply. Each connection that reaches a control member uses a forwardTo helper instead of the lambda-in-lambda pattern. Installing the event filters moves into bindControls, which puts it next to the other wiring. I could keep the logic in the hub and just add stop calls there. But then every caller has to remember the order of stop and emit. Putting it in the window keeps the rule in one place: stopAndEmit calls stopExercises and then emits the signal.

A load method takes over from the hub. It forwards to the control's load and then moves the window, clamping the saved windowX/windowY against screen()->availableGeometry() with keepOnScreen, as the hub does now. For colours, the public applyColours call from outside goes away. colourWindow passes the colours to the control and runs apply. apply repaints only when the form's window/text pair differs from the last one painted, which is kept in shownColours_. That matches how the rest of apply touches only what differs. For the radio buttons, a set-only-if-different helper replaces the QSignalBlocker block, so an unchanged state triggers nothing. I still need to check that setCheckedIfDifferent does not fire clicked, because presetClicked/randomClicked listen on clicked, not toggled.

Two smaller behaviours change as well. Toggling Show keyboard layout emits its signal and then calls activateWindow if the window is visible, so the keyboard window that appears does not keep focus. closeMain, where the window closed itself when a quick run ended, becomes quickRunFinished, which only emits quickRunEnded. The hub's session then decides what closes. closing becomes closed. The SaveFileDialog subclass moves to its own file behind askSaveFileNameWith, so askSaveFileName is a single line. Its folder-writability check goes with it.

Every control gets an object name through makeAt, for example "ExNumBox", "StartButton" and "Log", and the timer gets "ExTimer" through setObjectName. Members get clearer names: numberBox_, typeLabel_, exerciseTimer_. The form fields become exerciseNumberText and exerciseNumberReadOnly, so the form struct has to change with this. The hub loses its ExerciseControl, the bind call and the positioning code, and connects to session_ instead. The header needs ExerciseControl.h included directly and a const control() accessor. GameWindow follows the same pattern with named controls and an owned control_.

Tests should find the controls by object name. They should check that clicking Game, Settings or Help while an exercise runs stops it before the signal arrives, and that a saved position off the screen ends up inside the available geometry. They should check that colours are repainted only when they change, and that the radio buttons stay consistent with presetSelected. The middle-click paste guard on the typing line should still hold now that there is no null check.